When the JTAG path ends the program but a signal or exit request arrives while its message box is still up, the queued exit runs afterwards and undoes the JTAG path's work. It puts back the port lines that were deliberately left to the tool. The JTAG path's own shutdown should be the last word, and any later exit should be dropped.

Today CLibraryWorker::Run skips queued commands only when skipQueued_ is set, and even then it lets ID_APP_EXIT and ID_SHUTDOWN through. So an ID_APP_EXIT queued behind the JTAG path's own posted ID_SHUTDOWN still reaches commands_->Run and does a normal de-init. That de-init probably restores the port lines the JTAG path left to the tool. The worker never records that a shutdown is already on its way. I'll keep a plain bool, shutdownPosted_, on the worker. After each command I'll scan result.posted, set the flag if ID_SHUTDOWN is among them, and answer a later ID_APP_EXIT with an empty Report. A plain bool is enough because Run executes on the worker thread, unlike the atomic skipQueued_. I deliberately don't block ID_SHUTDOWN itself, because it is the path's own end.

The test needs a hook in the fake prompts that fires while a box is shown. That hook calls frame.EndOnSignal(SIGTERM) during the JTAG box. The test should assert that ShutDownDone fires once, that the library sees only DeInitOmrix(2) and HwaccDeInit(), and that exactly one box is shown. It should also run the same checks without the signal.